The characteristic editor dialog draws its curve with a private, hand-painted chart widget of its own, instead of the plot widget the rest of the application uses. It therefore looks and behaves differently from the other charts. It also carries its own copy of axis, tick, grid and marker drawing code that has to be maintained separately. The dialog should show polynomial and table characteristics on the shared plot widget, with the same axis titles, red curve, grid, and diamond point marks for table data. Tests should still be able to check what was drawn.

Today the dialog owns TConfCharactGraph, a QWidget subclass that paints everything in paintEvent. It fills the background white, works out a Y range from the finite points, and widens the range by ±1 when the span is degenerate. It draws five grid lines and labels per axis, the X and rotated Y titles, a red 1.5-wide path through the points, and optional yellow diamonds with a radius of 5. Draw() fills a QVector<QPointF> and hands it over with SetPoints. For polynomials that is 1001 samples across [FGraphXMin, FGraphXMax] with no marks. For tables it is the table points with marks. The tests read the points back through Graph()->Points().

The dialog is the only thing that needs this class, and the project already has a general plotting widget, TPlotWidget. So I want to delete the private class and its QPainter code and build the chart from TPlotWidget. The point is to keep one plotting implementation, and not to keep extending the bespoke one. Wrapping TPlotWidget inside the old class would keep a useless layer alive, so I'll hold a TPlotWidget* directly. The header then forward-declares TPlotWidget and drops its QPointF and QVector includes.

At construction I keep the "FChart" object name and the 370×300 fixed size on the new widget. I turn on the grid for the left and bottom axes and add one line series, passing 1001 to AddSeries and keeping the id it returns in FGraph1. I colour that series red and give it a diamond point shape of size 5. UpdateUI sets the bottom axis title to FDataXStr and the left axis title to FDataYStr, replacing SetTitles. Draw() keeps calling SetXRange, but now collects the data into two std::vector<double> members, FGraphXs and FGraphYs. I keep them as members so the series data stays valid after Draw returns; I still need to check whether Replace copies or keeps a reference. Draw then calls Replace, SetLineMarks (on only for tables), and SetPointColors. For tables the colour list is yellow, one entry per point. For polynomials it is empty, so no leftover per-point colours stay after switching from a table. Draw finishes with update().

The Y range is the part to get right. The old widget worked it out internally at paint time. I'll probably have to set it myself now, because I don't know whether TPlotWidget autoscales, so I compute it in Draw. I take the min and max over the finite Y values only, since a polynomial can overflow to inf and a NaN would poison the range. I add a 5% margin above and below. When hi is not greater than lo (a flat curve, a single point, or no finite values at all, where lo = hi = 0) the margin falls back to 1. That mirrors the old ±1 and avoids a zero-height axis.

The tests currently call Graph()->Points(), which no longer exists. I'll add GraphCount() and GraphY(index) on the form, forwarding to FChart->Count and FChart->Y for FGraph1. Graph() now returns TPlotWidget*. Those accessors describe the curve as drawn, and they don't tie the tests to the widget's internals. Other callers of Graph() or TConfCharactGraph elsewhere in the project still need a look, and so does the build file's moc and source list for the deleted class.

The tests should check that a three-point table gives GraphCount() == 3. A polynomial should give 1001 points, and GraphY(1000) should equal the value at the right end of the X range (1500 - 2·100 in the existing case). That confirms the samples reach FGraphXMax and are in order. It would also be worth checking that switching from a table to a polynomial clears the marks, and that a constant characteristic still gets a non-empty Y range.